The `view` command only plays HTR or TRC files, or a scene document. The converter and `info` now understand BVH, C3D and GWM takes too, so a user holding one of those has to convert it by hand before they can see it in a browser. `view` should accept an HTR, BVH, TRC, C3D or GWM file and play it as imported into a fresh scene, the same way HTR and TRC are played today. Its usage error and help text should name those five formats. A file that cannot be read should fail cleanly with a message.

Today RunView takes either `--scene` or an input path. With a path, it hands that path straight to ReadTake and then to ImportIntoFreshScene. Both only know HTR and TRC, so a BVH, C3D or GWM file either fails to import or is misread. The usage message and the IN option's help say "HTR or TRC", which matches what works but not what users now expect from the rest of the tool.

I don't want to teach the importer and the take reader three new formats. The preview command is getting the same treatment through ImportableCopy, which turns an input into the HTR or TRC file it converts to and reports the resolved kind. I'll use that here too. I create the ImportableCopy before the SceneSession, so the temporary copy outlives the session and stays alive until the page is written. I call Make on the input. If it fails, I report the message through session.Error, escaped with Escaped as other file text is, and return kExitFailed. Then ReadTake and ImportIntoFreshScene get importable.Path() instead of the raw input. FreshImportOptions carries importable.Kind() as resolvedKind, probably so the import does not have to guess the format from the copy's name.

Findings still go to Warnings under options.input, not the copy's path, so messages name the user's file. The `source` string used for the scene or file label also stays the user's input. One thing I should check is whether a converted file's findings point at lines of the converted copy rather than the original. That is probably acceptable for now, but it is worth knowing. For HTR and TRC inputs I expect Make to hand back the original path unchanged, but I should confirm that when I look at ImportableCopy. The header comment, the usage error and the IN help text all change to list HTR, BVH, TRC, C3D and GWM, matching preview's wording.

Tests should pin down four things. Each of BVH, C3D and GWM produces a page with the expected outline and the same segments or markers as the equivalent converted file. An unreadable or truncated C3D fails with kExitFailed and an error naming the input. Findings are attributed to the original filename. HTR and TRC output does not change.